The animation treats a coupler point lying exactly on O2 as "no result here". When a position that did assemble happens to put the coupler point at the origin, the cycle stops early. The last position drawn is redrawn and the rest of the positions never appear. If that happens at the first position, nothing is drawn at all. Whether a position has a figure should depend only on whether it was assembled. An assembled position whose coupler point is at O2 should be drawn in its turn, and the cycle should run to its end.

Today `AnimationRun::Tick` already skips positions whose `Assembled` flag is false, without waiting. After that, it calls `Drawone_Draw_Pass`, which returns false when `Pos[i][2]` is exactly (0, 0). In that case the tick resets `Cur_Color` and redraws `last_drawn_` if there is one. It then sets `Shown_Index` to that position and ends the cycle. A zero coupler point was probably once a marker for an unsolved position. Now `Assembled` carries that information, and unassembled positions are stored as zeros anyway. So the zero check only catches genuine positions whose coupler point lies on O2, and it stops the animation there.

I plan to drop the zero test from the draw path. The tick will call `Drawone_Pass(i, a_.Draw_Color)` directly, as it does for any position. Once the stop path is gone, `last_drawn_` and its reset in `Begin_Cycle` have nothing left to do, so both go. I considered keeping the early stop but making the check stricter. I rejected that because no coordinate value can reliably mean "missing", and `Assembled` already answers the question. The coupler curve has the same zero-skip for origin points, and it should change alongside. I should also check that single stepping still shows only pivots, axes, curve and crank angle for a position that is not assembled.

In this test file, the two tests that pinned the old stop behaviour no longer describe anything wanted, and I will remove them. The replacement test places the coupler point on O2 at each of positions 0, 1 and 2 in turn, using a fresh `DrawingBench` each time. Each run should produce the same four frames as an ordinary run, end on the last position, and leave `Shown_Index` at 2. Covering the first and the last positions matters. The old code behaved differently at the first position, where nothing had been drawn yet, and the last position is where the cycle ends normally.